The recording name is restored from the saved settings, and nothing checks it. A stored name such as "../../escaped", "..", "a/b", "/tmp/kav4-absolute", an empty string or one with a backslash can make a recording land outside the chosen record folder, or end up with no usable name at all. When such a name is loaded, recording should still go ahead inside the chosen folder under the default name "file". The console should print one warning that quotes the rejected name. Nothing should ever be written beside or above the record folder.

As far as I can tell, RecordSettingsDialog reads Protocol/Settings/recordPath and Protocol/Settings/recordName from QSettings when it is built. The writer probably takes the folder and name from it and joins them to make the recording directory, such as "file", then "file_1" once that exists, with "file_000.dat" inside. The name is probably used as is, so a relative climb, a nested path or an absolute path changes where the data goes. An empty name leaves no folder segment at all. Settings can be edited by hand or carried over from another machine, so I can't assume they went through the dialog's own input checks.

I'll do the check where the stored value is loaded into the dialog, not in the writer. The warning should appear once, when the dialog is built, and the dialog and the writer should then agree on the name. I'll reject a bad name outright and use the default "file" rather than trying to clean it up. Stripping dots and slashes would quietly invent a name the user never chose, and it is hard to get right for every case. A name counts as acceptable only if it is a single, non-empty path component. That means no "/" and no "\", not "." or "..", and not absolute. I reject the backslash even where it is a legal filename character, because the settings may come from Windows. The warning should quote the name exactly, so an empty name still shows up visibly as "".

The test loops over the six bad names in a nested records/deep/ folder, because that depth makes an escape by "../../" show up as extra entries in the folders above it. For each name it builds a fresh dialog while capturing warnings, and expects exactly one message containing the quoted name. Then it records a short run and checks that the frames land in "file", "file_1" and so on. This also confirms the usual collision numbering still works with the fallback name. At the end it lists every level of the tree and checks that it holds only the expected folders. It also checks that /tmp/kav4-absolute was never created.

The test uses the project's warning-capture helper and needs QSettings and <iterator> for std::size. I still need to look at how the helper matches messages, to be sure the count for the empty-name case is not thrown off by other warnings that contain "".